The receiver simulator and its tests mix two naming styles. Shared constants such as the command ports, the reset code, the model list and the status offsets use a leading "k" (kTunePort, kResetCode, kAllModels), while other parts of the project write constants in upper snake case. Test helper classes also put a trailing underscore on their members. Please bring the simulator's constants, and the tests that use them, into the project's upper-snake-case style, with an "m_" prefix on class members. Behaviour must not change: this is purely a naming cleanup, so the code reads consistently.

This test file covers resets, the receiver lifecycle and signal animation for the emulated receivers. It reads everything it needs by name: a file-local address constant kHere, the sim port constants kTunePort, kResetPort and kTablePort, the kAllModels array, the status offsets in sim::status_offset such as kSymbolRate, kFrequency, kDataCounter, kReceiverFlags, kErrorLevelA and kLevel, and the lock bit kAtscLockBit. It also uses two fixtures from the shared test helpers, kResetBytes and kTableRead. The NamespaceHolder class stores its state as thread_, path_, release_, mutex_ and heard_.

The problem is only about style. The constants in the sim header are being renamed to upper snake case: kTunePort becomes TUNE_PORT, kAllModels becomes ALL_MODELS, kResetCode becomes RESET_CODE. A few names also change in ways other than case, for example kDefaultStatusPort becomes RECEIVER_DEFAULT_STATUS_PORT, kMacPrefix becomes RECEIVER_MAC_PREFIX and kCaTableEntries becomes CA_TABLE_SLOTS. The helper header renames kResetBytes to RESET_BYTES and kTableRead to TABLE_READ. When those renames land, this file stops compiling until its references are updated too, so it has to change in the same step. I'm also taking the chance to bring its own local names into the same style.

I'm not keeping the old k-prefixed names as aliases next to the new ones. That would let the two styles live side by side indefinitely, and the goal is to settle on one. I'll simply rename every use. The status offsets and ATSC_LOCK_BIT follow the same pattern, so I still need to check that their declarations in the status-offset header are renamed to exactly the spellings I use here: SYMBOL_RATE, FREQUENCY, DATA_COUNTER, RECEIVER_FLAGS, ERROR_LEVEL_A, LEVEL and ATSC_LOCK_BIT. In this file, kHere becomes HERE. The NamespaceHolder members take the "m_" prefix: m_thread, m_path, m_release, m_mutex and m_heard. The lambda captures `this` and touches m_release, m_mutex and m_heard, so all of those must be renamed together, along with the constructor, the destructor, path() and Heard().

Some edge cases need care. The name HERE is file-local and constexpr, and the status-test file declares its own copy separately, so the two don't clash. I also need to make sure no macro named HERE is in scope, since upper-case names can collide with macros. The string literal "127.0.0.20" in the taken-address test must stay as it is, because it is compared against error text, not a constant. The 6516 passed to StatusListener stays a literal too. The `{127, 0, 1, 10 + i}` addresses in the eighty-receiver test are untouched.

Other files must move in step. The sim header and the simtest helper header change alongside this one. The status test already uses the new names, and any other consumer of sim:: constants, including the simulator's own sources, needs the same rename. I should search for any remaining k-prefixed sim identifiers and trailing-underscore members before building, because one missed reference is a compile error, not a quiet bug.

For verification, no new test is needed, since nothing behaves differently. The existing suite is what pins this down. The reset tests still expect silence for the pause and then the kept tuning of 30000 and 11000. The lifecycle tests still expect the 130-byte table reply and the namespace isolation. The signal tests still expect the error-level window of 3000±150 and then 10000±500. If the whole suite builds and passes unchanged, the rename was mechanical.